zlfetch's hand-rolled argument parser treats "--" as an ordinary positional argument and keeps reading options after it, so a positional value that starts with "--" cannot be passed. zlfetch should parse its command line the same way as the other tools, which are moving to CLI11.

Today ParseArgs walks the arguments itself. Anything not starting with "--", and "--" itself, goes into positional, and parsing continues. It splits "--name=value", looks the name up in the specs, and reports its own errors: unknown option, given twice, flag with a value, missing value. I want to replace that loop with a CLI::App built from the OptionSpec list. An option that takes a value becomes add_option and any other becomes add_flag, with disable_flag_override so "--flag=x" is still rejected. The multi-option policy is TakeAll for repeatable options and Throw otherwise. A catch-all "arguments" option collects the positionals. Once parsing succeeds, I copy each option's results into parsed.options under the spec name, with an empty vector for flags, so ParsedArgs::Has, Value and Values keep working. I keep the default help flag off, because zlfetch prints its own help for all commands at once.

The vector overload of CLI::App::parse consumes its arguments from the back, so I pass them reversed. A test should check that positional order is preserved. Error text now comes from CLI11's ParseError, so its wording differs from the current messages. Tests should cover "--" followed by "--x" landing in positional, "--name=value", the flag, repeat and missing-value errors, and an unknown option. The header comment should describe the new behaviour.